Some test and dialog sources don't match the project's formatting style. They have overlong lines, one-line function bodies, and string-literal wrapping the formatter wouldn't produce. Running the formatter over them produces churn. Bring these files into line with the formatter so later diffs show only real changes.

In `fillNotes`, the `when` timestamp for each reminder is built in one statement. It chains `kNow.addSecs(60 + qint64(i) * 37)`, `toString` with the "yyyy-MM-dd HH:mm:ss" pattern, and `toUtf8`, and that runs past the column limit. The formatter wants the declaration broken after the `=` with the expression on its own continuation line. Elsewhere the same pass splits single-line bodies like `at` and `exportFileFilter` into braced blocks. It also rewraps multi-line `QStringLiteral` SQL so the literal follows the call's opening parenthesis.

This is whitespace only, so I'm not renaming or restructuring anything. Pulling the format string into a constant would make the line shorter, but it would be a semantic edit mixed into a formatting pass. The reminder times, the binds and the SQL text must stay byte-identical. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.